The instrument-file tests check envelopes by looping over every curve and point with a separate expectation for each. When a block disagrees, the failure output floods with dozens of near-identical lines. The round-trip test also checks flags, release time, velocity range, file offset and the next-link field one by one. These checks should be tighter and read as one comparison each. A failure should still say which sound differs, and what the tests cover should stay the same. This is part of a wider tidy-up of the test suite.

Right now two tests compare `env` with a nested loop over `kCurves` and `kPoints`, one `EXPECT_EQ` per cell. The first is the repair test, against a fresh `new_sound()`. The second is the round-trip test, against the saved sound `a`, and it tags each failure with `c` and `p`. One broken envelope gives many lines, and the loop hides the real claim, which is that the whole array matches. `env` is a plain fixed-size array inside the struct, so I can use one `std::memcmp` over `sizeof` the array in both places. I use `sizeof rc->env` in one test and `sizeof a.env` in the other; both measure the same member type. I should make sure `env` holds no padding and that the byte compare is true to what the loop checked. It probably holds integer cells. If it holds floats, a memcmp would differ from the loop for -0.0 or NaN, so that needs a look.

For the scalar fields in the round-trip test, I'll put flags, rel_time, vel_lo, vel_hi, file_offset and nb_next into one `std::tuple` on each side and compare the two. Googletest prints both tuples on a mismatch, so I still see every value at once. Each field is cast to `int`, so narrow or char-like types print as numbers and both tuples have the same type. The expected `nb_next` stays the literal 0. `file_offset` may be wider than `int`, so I should check it fits. Using tuples needs the `<tuple>` include.

`SCOPED_TRACE(i)` still names the sound that fails. The `describe` comparison and the `data` memcmp stay as they are. The checks themselves keep the same coverage, so no new test is needed, only the tests passing after the change.